On high-DPI screens, or any screen whose scale factor is not 1, the application's drawn pictures (charts, health bars, the visualisation) look blurry, or come out at the wrong size. The images are rendered at logical-pixel resolution and then scaled up. The drawn pictures should be rendered at the screen's real pixel density so they stay sharp. Every view that displays or measures these pictures, including the zoomable image view, must still lay them out in logical units. Otherwise sizes, fit-to-window scaling and mouse mapping go wrong once images carry a pixel ratio.

The drawn pictures are about to be rendered at device resolution, with a device pixel ratio set on the QImage. That means the image's own size() becomes the physical pixel count. Today ScalableImageView uses picture_.size(), width() and height() everywhere. SetPicture compares them to decide whether to recompute geometry. UpdateGeometry divides the room the view has without scroll bars by them to get the fit scale, and computes the shown size from them. Origin centres the picture using them, and paintEvent draws into a rectangle sized by them. With a ratio of 2, the picture would measure twice as large as it should. The fit scale would halve, and the centring, scroll ranges and ControlToPicture mapping would all be off.

The fix is to measure in logical units throughout. I will use the shared LogicalSize helper from image_box.h, which the other views are adopting as well. Dividing by devicePixelRatio inline in each place would scatter the same conversion across files. In SetPicture, resized should compare the logical sizes. That way a picture redrawn at a different ratio but the same logical size does not force a needless geometry update. UpdateGeometry, Origin and paintEvent all switch to the logical size. drawImage into a logical-sized target rectangle lets the painter map the device pixels correctly. The nearest-neighbour note still holds, because no smoothing hint is set. ControlToPicture probably inherits correctness through Origin and scale_, but it still needs a look to confirm it returns logical picture coordinates.

Edge cases: a null picture, where the logical size is empty, should behave as before. A ratio of 1 must give identical results. A test should set a picture with devicePixelRatio 2 and check three things. The computed scale should match the logical size's fit. The scroll ranges should come from logical dimensions. Swapping in a same-logical-size picture at another ratio should not recompute geometry.